The spill decider can now count how often each kept key occurs, for the counts file, and that count goes to disk once the memory budget runs out. Nothing yet checks the on-disk counts against a plain in-memory count. The cases that need checking are when the table splits its files many times, when hashes collide, when reference units are seen but must count for nothing, when a range of positions is excluded after the fact, and when keys are case-folded from the text. A wrong count here would end up silently in users' counts files, so a direct comparison is wanted.

The existing SpillDecider tests, such as PositionsMustRise, cover which positions are kept and the refusal of falling positions. They say nothing about counting. The counting path is what backs the counts file, and it runs under the same memory budget as the keep/drop decision. So it needs its own check against something obviously right: a plain map from key to first text and count, built in order of first unit. That mirrors the reference the whole-run test builds with `count_of` and `counts`.

I'll drive the decider through the interface this test calls. Each unit goes in through Add with its position, text, a hash and a held flag. Exclude takes a position range, and Count takes an optional key function plus a callback that gets a count, a saturated flag and the text. The first argument of Count stays nullptr here; I leave it unset. To make the oracle match, I have to read the semantics closely. A held unit marks its key as seen but contributes no count, and any later unit with that key is not counted either. Excluded units, held or not, vanish completely. Exclusion is applied only after every Add, so the decider has to undo them rather than skip them on the way in. The text reported is that of the first counted unit, not the folded key.

Four cases cover the space, run in a loop under SCOPED_TRACE. The first is a large 64 MiB budget that should finish in one pass. The second is a zero budget with many distinct keys, which forces repeated splitting. The third uses ConstantHash, so every hash is equal and the split hash can never separate anything. The last uses LengthHash, with three hash values, together with case folding. For folding, I upper-case the first character of about half the keys at random. That way the same folded key arrives with different original texts, which checks that the reported text comes from the first counted unit. The fold needs a small ASCII lowering helper whose shape (text in, scratch string, view out) matches what Count accepts as a key function. The hash passed to Add is then computed on the folded key, either through the case's split hash or through SeenSet::Hash.

The first tenth of the units is held, standing in for reference files. The excluded range is a thousand positions starting at half the unit count. Edge cases worth keeping in mind: a held unit can itself fall inside the excluded range, in which case the oracle drops it before it can hold its key. And because all held units come first, the check for a key already counted is there only for safety.

Beyond the counts, I also assert three things. No count reports saturated, since these counts stay small. Count returns ok. The temporary folder is empty afterwards, so no spill or run files are left behind, even after many splits. SetAddShare is set to 64 KiB so that the small adds still flush in realistic chunks.

The only other edit in this file is including <unordered_map> for the oracle. The test sits in its own reopened namespace block alongside the helper. The decider and run-level changes that feed references and counts through are elsewhere, and the whole-run reference test is extended separately.